When vcCheckConfirm rejects a block that is not a confirmation, it returns the confirmation check's own code, such as 38 or 105. Those codes are extended codes, not codes in this API's table. So today vcGetErrorString renders them as "Unknown error [38] (ext=...)", and callers cannot tell the user what went wrong. vcGetErrorString should give these codes their real text, in English and in Russian (Windows-1251). Any code that is in neither table should still read "Unknown error [code]". The header comments should describe this behaviour.

Right now vcGetErrorString looks a code up only in its own kTexts table through text_of. A miss falls back to kUnknown with " [code]" appended. vcCheckConfirm, though, passes through whatever the check underneath returns: the message loader's 38, the session authentication's 105 to 108, and probably codes from the store and the verifier. All of those belong to the extended-code table that getExtCode already renders for the "(ext=...)" part. So a caller who passes vcCheckConfirm's result straight to vcGetErrorString gets an unhelpful "Unknown error".

I mean to keep kTexts authoritative and make the extended table the fallback. To do that, text_of returns the language-specific string directly rather than a VcText pointer. When a code misses kTexts, text_of asks whether the extended table really has a text for it, and only then uses getExtCode(code, english). I can't call getExtCode blindly, because it presumably returns some placeholder for unknown codes. That would hide the "Unknown error [code]" form for codes that really are unknown, so a has-text predicate is needed. The existing test case for code 1 may now hit an extended text, so it should move to a code that neither table covers, such as 13.

The header comments for vcGetErrorString and vcCheckConfirm should say this plainly. Tests should pin down three things: 105 and 38 render in both languages, with the detail still taken from ext; a code in neither table keeps the unknown form; and a real vcCheckConfirm call on a plain-data ContentInfo or a SignedData without signers returns 38 or 105, leaves *out NULL, and round-trips through vcGetErrorString to the extended text.